The report command misreports problems with the database server. When the server does not answer, the user is told the account set does not exist. When opening the set fails, the user gets a generic "cannot connect" message instead of the real reason. Interrupted restores left behind are also never cleaned up first. The command should give the true cause in each case.

Right now `ReportCommandLine::run` builds the server from `Settings().server()` and goes straight to `exists(code)`. Any failure to reach the server looks like a missing set, so the user sees "帐套…不存在". If `open` fails, the only message is "无法连接帐套…", and whatever the server knew about the cause (in use, busy, read-only folder, storage full) is lost. Also, leftovers from a killed restore are only repaired when `databases()` runs. This command never calls that, so it may be deciding on a stale state.

My plan has three steps. First, call `ping()` and return its message on failure. Second, call `recoverInterrupted()` before `exists`, since both backends now offer it and it skips names that a running restore still holds. Third, pass a `db::Result` out-parameter to `open` and show its message when it has one, with the old text as fallback when it is empty. This probably means `open` needs that optional parameter in the server interface, which I should confirm. A test should check that an unreachable server gives the ping message and not "不存在", and that a refused open shows the specific reason.